In QtUi::showBox, the line that constructs the QMessageBox runs past the project's line-length limit and stands out from the surrounding formatting. It should be wrapped to fit, with the dialog's icon, title, masked text, buttons and parent left exactly as they are.

QtUi::showBox builds a QMessageBox from the icon, kApplicationTitle, the text passed through MaskSecrets and then FromWin1252, QMessageBox::NoButton, and window_.get() as the parent. All of that sits on one long line, which is probably over the column limit the project formats to. The fix is purely cosmetic: I break the argument list after QMessageBox::NoButton and move window_.get() to a continuation line aligned under the first argument after the opening parenthesis, which matches how a formatter would wrap it.

I keep the MaskSecrets call and the order of arguments untouched, because the comment above relies on every text being masked before display. Nothing else needs to change, and there is no behaviour to test. At most, the existing tests for message boxes, if any, should still pass, and a format check should no longer flag the line.